The employee window's save holds all of the save logic itself: name and start-date checks, snapshots, the transaction, and rollback on failure. That logic is tied to the widgets. Move it somewhere the window only supplies the typed text, so the save can be reused and tested without the UI.

Right now TfrmEmp::SaveEmployee reads the text boxes and shows its own message boxes when the name or start date is blank. It then snapshots the employee, other values, assignments, accruals and wages, and runs the writes under a TransactionGuard with a WaitCursor, restoring every snapshot if anything fails. anyModified ORs five separate modified checks by hand. I'm moving all of that into an editor object owned by the window. The window builds a plain struct of the first name, last name and start-date text, passes it with the lock identity, and reacts to the outcome. For NameMissing or StartDateMissing it shows the basic-data section and focuses the right box.

The three dated lists differ in type. So each one gets wrapped in a small history adapter, and the editor can loop over a vector of them rather than naming each list. That also lets me drop the SQLRec include here. The adapters keep references into the window's lists, so they must be declared after those members and before the editor. A test should cover that a failed save leaves every snapshot restored, so a retry writes each row exactly once. It should also check that a blank name and a blank start date each return their own outcome.